The tests, and the CLI and server they launch, currently read the settings and data of whoever runs them, such as a stored processor address or presets. Results therefore depend on that person's machine. Every test run should happen under a private, empty home, so the outcome does not depend on who runs the tests.

The test entry point only creates a QCoreApplication and runs gtest. The process keeps the real HOME, and any XDG_CONFIG_HOME or XDG_DATA_HOME that is set. QSettings for "Quorvell" therefore resolves to the developer's own config. That matters more now that the stored "hostip" is the only fallback for a processor address, because the built-in default addresses are going away. A developer with a panel address stored would see connected commands succeed, while a clean machine would get the "no processor named" error. Programs the tests start inherit the environment, so fixing it in main covers them as well.

I create a QTemporaryDir and return 1 if it is invalid. Then I point HOME at it and unset both XDG variables, all before the QCoreApplication exists, so Qt's paths pick up the new home. I choose this over QStandardPaths::setTestModeEnabled because test mode does not pass to child processes, while environment variables do. The other test main, which already isolates HOME, should also unset XDG_CONFIG_HOME. Tests should then show that a command run without --device reports that no processor is named.